The audio test doubles SilentServer and StoppingRelay each carry their own copy of the same startup code. That code binds a Unix stream socket at the given path, listens on it, and creates a close-on-exec pipe used to wake the serving thread. The two copies can drift apart, and any fix to path-length checks, error messages or cleanup has to be made twice. I want this setup written once and shared by both fakes, with their observable behaviour kept as it is.

Right now SilentServer::start fills a sockaddr_un and rejects paths that do not fit in sun_path, reporting "socket path too long". It then opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, binds it, listens with a backlog of 64, and creates a pipe with pipe2(O_CLOEXEC). If bind/listen or the pipe fails, it closes the listener before returning a "bind/listen:" or "pipe:" message. StoppingRelay::start repeats this block word for word. I plan to move the block into a small helper, listen_on_unix_socket in a unix_listener header. It returns an expected that carries the listener, the wake read end and the wake writer, or the same error string as now. Both start functions become a call to the helper plus an early return of its error. I pick a helper that hands back raw descriptors over an RAII wrapper so the SilentServer and StoppingRelay constructors can stay unchanged.

The helper has to keep every early-exit path. It must close the listener when bind, listen or pipe creation fails, and it must keep the exact error prefixes, since tests may match on them. Once the block is gone, silent_server.cpp no longer needs fcntl.h, sys/un.h or cstring, so those includes can be dropped. A test should check that an over-long path still returns the "socket path too long" error, and that a normal path still accepts connections through both fakes.